The shared test support header is longer and more ceremonious than it needs to be, and every test file that uses it repeats the same setup: QTest, QTemporaryDir and the Qt string-literal namespace. The helpers that simulate a full disk or mount a small disk are written like production classes, with private members, accessors and deleted copies, though they only ever live on a test's stack. I want the header to be the one place that gives tests what they need, and its helpers short enough to read at a glance. Behaviour must not change: same 4 KB write limit, same mount and unmount.

Today readAll opens the file and returns "<missing>" if that fails, else the contents, over four lines. FullDisk is a class that saves the current RLIMIT_FSIZE and the SIGXFSZ handler in its constructor, sets the soft limit to 4096 and restores both in its destructor. SmallDisk mounts a tmpfs of the given size on a folder it creates, keeps strerror(errno) as the error if the mount fails, unmounts with MNT_DETACH only when the mount worked, and can remount itself read-only. Both hide their fields behind private sections, deleted copy operations and, for SmallDisk, an error() accessor.

None of that ceremony earns its place in test code. I will make both plain structs with public fields, so a test reads disk.error directly. In FullDisk the signal handler can be captured in a default member initializer, which runs before the constructor body. That means SIGXFSZ is ignored before the limit drops, which is the order I want anyway, since a write past the limit must fail with an error rather than kill the process. The reduced limit can be built in one line from 4096 and the saved hard limit, which keeps rlim_max as before. readAll collapses to a single conditional. The comments get tightened but keep their point: root writes into read-only folders, so a file size limit is how a test makes a write fail midway.

The other option the code suggests is to leave the classes as they are and only move includes. I prefer to do both, because the deleted copies and accessors guard against misuse that a test scoped object never meets. Dropping the deleted copies does make the structs copyable, so I will look through the tests that use them and confirm each is only ever a local and never copied. A copy would restore the limit and unmount twice.

On includes, the header itself should pull in what tests need, QTemporaryDir and QTest, along with the Qt::StringLiterals using-directive. Then the test files can drop their own copies of those, along with QDir, unistd.h and cerrno that they only had for the same reasons. QByteArray and QString arrive through QFile and QDir. I am also dropping cerrno and cstring from the header, yet SmallDisk still uses errno and std::strerror. They probably come in through the system and Qt headers already included, but I need to check that on every compiler we build with before relying on it, and keep them otherwise.

The engine test file needs the matching trim. It loses the includes and using-directive the header now supplies, and picks up QStringEncoder for itself. Since the same header serves the preview tests, I should build those too, to be sure nothing there depended on a removed include.

No new test is needed, since behaviour is meant to stay identical. The existing ones that use these helpers are what pin it down. The write-failure cases driven by Trouble::FileSizeLimit, FullDisk and ReadOnlyDisk must still fail the same way. SmallDisk must still report why when it cannot mount, so those tests skip cleanly rather than fail. And the soft limit must really be back to its saved value after FullDisk goes away, or later tests writing large files would break.